When a bridge command argument has the wrong type and is a string, the error message quotes it differently from the model's JSON type descriptions. The bridge passes ill-formed UTF-8 bytes through raw and does not render NUL or DEL the way the model does. Both should quote strings the same, readable way.

The bridge's `unexpected` builds "string …" with a local `quoted` helper. That helper escapes double quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u{hex}, and copies everything else unchanged. So NUL comes out as \u{0}, 0x7F goes through untouched, and invalid UTF-8 lands in the message as raw bytes. `nimbrel_model::debug_quoted` in json_describe first runs the text through `fw::text::utf8_lossy`, so bad bytes become U+FFFD. It writes NUL as \0 and escapes 0x7F as well. Two near-copies have drifted apart.

Framework code cannot depend on nimbrel_model, so I am moving the model's version, which is the more complete one, into the framework's text area next to utf8. Both `unexpected` and `describe_string` will call that one function, and I am deleting the local `quoted` and the model's declaration and definition. Other callers of `nimbrel_model::debug_quoted` probably exist and still need a look and a switch to the new home. Bridge messages for NUL, DEL and ill-formed input will change.

Tests should check that:
- NUL renders as \0.
- 0x7F renders as \u{7f}.
- Other control bytes render as \u{hex}.
- An invalid byte becomes U+FFFD.
- Quotes and backslashes are escaped.
- The bridge and model paths give identical output for the same string.